The headless runner refuses every extension call with code 13. An application that uses EXT_NATIVE, such as the XML extension or an extension module in its application directory, cannot run headless. Headless runs should reach extensions the same way the windowed host does, since extension calls need no window.

Today HeadlessServices overrides callExtension and always calls unsupported with "no extensions in headless mode", so code 13 comes back whatever the extension number. The header comment groups the extension registry with the window and the event loop, but calling an extension needs neither. The registry depends only on FrameworkServices, and it receives the machine from the host once the machine exists. That makes it a good fit for WindowFreeServices, which both the headless host and the window derive from. So I give WindowFreeServices an ExtensionRegistry member, an extensions() accessor, and a callExtension that forwards to the registry and returns 0. Then I drop the headless override, its kNoExtensions message, and the registry mention in the header comment. I will also check that the window host drops its own override, or that keeping it is intended.

Extensions the registry has no factory for still fail with code 13 inside the registry, so HTTP 19 fails for a different reason than before. That case leaves the "refused" test list. A new test should pin down that the XML extension, number 23, works headless. It should also confirm that an unknown number with no module in the application directory gives the "DLL not supported" VM error. The headless host probably has to hand the machine to extensions() at startup, and that needs a look.